Tooltips never appear inside the rescaling surface. Hovering over the resize button should show its "Interface size" tooltip, and tooltips set on the content should show too. Without them, users get no hint about what the controls do. The fix must not break a surface that is never put on screen.

Surface owns the content, the resize button and the menu, but nothing in it creates a juce::TooltipWindow, so no tooltip text is ever displayed. A tooltip window follows the mouse on the display, and a surface that never gets a peer (in tests, say) has no display to watch. So I create the window lazily and only once getPeer() is non-null. parentHierarchyChanged is the natural hook, and timerCallback already returns early unless the surface is showing with a peer, so calling the same ensureTooltipWindow after that check covers hosts that attach the peer after the hierarchy settles. The null check makes repeated calls cheap and ensures the window is made only once.

I parent the window to *content, not to the surface itself, using BrenUI::EmbeddedTooltipWindow, and declare the member after content. The header comment says this makes the window leave the content before the content is destroyed. A getTooltipWindow accessor lets tests check two things: the window is absent before the surface shows and present afterwards. The screenshot tool can capture the tooltip as well. Tooltip colours belong in BrenGlobalLNF.